The fuzz harness aborts whenever the preprocessor stops early in a text and refuses it with its own error. Those refusals are legitimate outcomes, not crashes. The harness should accept them, report them as refused by the preprocessor, and still abort when no error accompanies the failure.

In the branch where the preprocessor saw the text, the harness aborts unless `got` equals 1. It also aborts if the error mentions "the preprocessor stopped" or "the preprocessor did not finish". Every such run is reported as "preprocessed". The preprocessor now refuses a text it stopped early in and gives its own error, so `got` can legitimately be other than 1. The harness then aborts on valid behaviour and hides a real outcome from fuzz_report.

I'll relax the first condition so a failed result aborts only when `error` is empty. An unexplained failure is still a bug. I'll keep the two message checks, because those generic wordings should never leak out. The report will become "preprocessed" or "refused by the preprocessor" depending on `got`. The sibling harness needs the same treatment: accept `got == 0` when GetLastError is non-empty, and report it. Parse() is still called afterwards and must still return a symbol list.